Domain-to-ASCII conversion checks "xn--" labels only when they were typed as plain ASCII. A label with other code points can map into an "xn--" label, for example fullwidth "ｘｎ--…", or "Ⅻ" turning into "xii" after an "xn--". Such a label currently passes through unchecked even when it is not a valid ACE label. Separately, an ACE label whose decoded form itself starts with "xn--" is accepted. Both should be rejected, as UTS 46 requires, so that hosts written in Unicode cannot produce ACE labels that would be refused if typed directly.

Today domain_to_ascii splits the domain into labels. An ASCII label goes to ascii_label, which lower-cases it and, if it starts with "xn--", runs is_valid_ace_label. That check rejects labels over max_label_octets, labels that fail to decode, labels that decode to all-ASCII, STD3-disallowed decodings when strict, and labels that do not round-trip through unicode_label_to_ascii. A label with non-ASCII code points skips all of that and goes straight to unicode_label_to_ascii. libidn2 maps the label but passes an already-"xn--" result through unchanged. So "ｘｎ--garbage" becomes "xn--garbage" and is never validated.

The fix is to validate the mapped output, not the input. UTS 46 checks "xn--" labels after mapping, so after unicode_label_to_ascii succeeds I split its result on '.' and run each piece that starts with "xn--" through is_valid_ace_label. I split because mapping can introduce dots; fullwidth full stops, for instance, probably map to '.'. I could instead try to pre-map the input myself and detect a leading "xn--", but that would duplicate libidn2's mapping tables. Checking the output reuses the one validator and covers every path into an "xn--" label, including the normal case where libidn2 encodes a genuine Unicode label. There, re-checking costs a decode and a round-trip but should always pass.

The second gap is inside is_valid_ace_label itself. A punycode payload could decode to text that begins with "xn--" plus non-ASCII characters, giving a doubly encoded label. I reject a decoding that starts with U"xn--" right after the all-ASCII test, before the strict STD3 test and the round-trip. The comments at the top of the file and above that function should describe both rules. Strictness carries through: mapped_labels_valid takes be_strict and passes it on, so the STD3 check on the decoding applies as it does for typed labels.

For the loop, an empty converted string or a trailing dot yields empty labels, which simply do not start with "xn--". The `start <= size` bound ends the loop after the last piece. Tests should cover: fullwidth "ｘｎ--" followed by invalid punycode, rejected; the same with a valid payload that round-trips, accepted with the same result as typing it in ASCII; a numeral like "Ⅻ" completing an "xn--" label; an ACE label decoding to an "xn--…" prefix, rejected; and ordinary Unicode labels, still accepted in both strict and lax modes.